The error shown when a timetable title is too long is written with ASCII punctuation: half-width comma and exclamation mark. The other Chinese messages in the app use full-width Chinese punctuation. This message should use the full-width comma and exclamation mark so it reads naturally and matches the rest of the UI.

In CTimetableEditDlg::TakeTitle, the title is checked against kMaxTitleBytes after schedule::EncodeFileText. When it is too long, a dialog says the title may not exceed %1 bytes and asks the user to fix it. The wording is correct, but the text mixes Chinese characters with ASCII "," and "!". That looks sloppy next to messages that already use "，" and "！". The same sweep is probably fixing sibling strings too, such as the item-text length message and the holiday dialog's save prompt, so all of them should end up with one consistent style.

I am only changing punctuation characters inside the QStringLiteral. The %1 placeholder, the .arg(kMaxTitleBytes) call and the caption, icon and button arguments all stay exactly as they are. The longer literal no longer fits the old call layout, so I am rewrapping it to the formatter's style. If any test matches this message text, it needs the full-width characters too. A test could pin down the exact string shown for an over-long title.